On palette displays, pictures and GIF frames are snapped colour by colour to the nearest displayable colour. Below 8 bits this means only the 16 VGA colours, which gives harsh banding and flat areas. Pictures should instead be dithered into the display's colours, including the twenty stock colours, so that gradients and photos stay recognisable.

Right now `DitherIfNeeded` sends 8-bit displays to `ConvertTo256Palette` and maps everything else through `MapToPalette` with a 16-entry `Vga16` list. The GIF path does its own reduction in `ParseStream`: every entry of a frame's colour table goes through `NearestPaletteIndex` before it reaches `F->Map`. Either way each pixel is rounded on its own, with no error diffusion, so a smooth image collapses into a few flat colours. I want one shared `ReduceToDisplayPalette`, declared in a dither header, that both paths call. With it in place, `Vga16` in the loader can go.

For GIFs, I skip the nearest-colour snapping in the colour map when the frame is marked to keep its own colours. `Decode` then dithers the finished bitmap, after the separate-pixel rebuild. Frames without that mark keep today's snapping. The reducer returns null when there is nothing to reduce, such as an empty picture, and then both callers keep what they had. I still need to check that transparent holes in frames come through dithering intact. The palette-display test should accept any of the twenty stock colours, indices 0–9 and 246–255, rather than only the VGA sixteen.